The atomic relaxation cascade is a hot spot. For every transition, SelectTransition runs a binary search over the cumulative probability row of the vacancy's subshell. Inner vacancies of heavy atoms have a hundred or more transitions, so each step costs several dependent loads and branches. The loop also reads the element's table pointers again on every pass. I want transition sampling in the cascade to be cheaper per step, with the chosen transitions, energies, fills and emitters staying the same for a given random draw.

Today RelaxationCascade finds the innermost vacancy and stops when nTransitions[s] is not positive. Otherwise it calls SelectTransition(el, s, r), which binary-searches transCum for the first cumulative value reaching r. It then indexes transFill, transEnergy and transEmit through el on every pass. Those tables are reached through el, and the stores the cascade makes (RemoveVacancy, AddVacancy, PushVacancy on phot) probably stop the compiler from keeping el's table pointers in registers. So each pass reloads them.

I'll use the new per-designator guide rows built at pack time. Entry floor(r·n) points at the first transition whose cumulative value could be reached by that draw. The search therefore starts there and scans forward, on average about one step, instead of halving. I'll call SelectTransitionInRow directly with row pointers hoisted out of the loop. I'll also hoist the nTransitions, transCum, transGuide, transFill, transEnergy and transEmit base pointers. A guide row exists only for n ≥ 2, so for n == 1 I take j = 0 without touching guideRows. I also fold the designator bounds check into computing n so that nTransitions is never indexed out of range. I keep SelectTransition as a wrapper for other callers.

Edge cases are a draw right on a g/n boundary, which the 1e-12 lowering covers, a draw above the last cumulative value (clamp to last), and r near 1 where floor(r·n) could reach n. A test should compare the guided selection against the old binary search over many draws and every subshell of heavy elements, and check that single-transition subshells still give index 0.